The input server now takes its button states from mappings that each Trigger recomputes from the frame's events. The feedback click tests still set named states directly with SetButton, so their simulated clicks no longer reach the game. They need to click the same way real input does.

Right now the fixture clicks a building by calling SetButton with "MouseButton1Down" or "MouseButton0Down", running fb->Trigger and then flushing the events. That depended on the old server, where a state set by a tool lasted until the flush. Now Trigger recomputes the states from the frame's events and the mappings, and FlushEvents no longer clears them. So the states have to come from a real mouse event run through a mapping. In SetUp, after the input server is created, I map the mouse buttons to their down states using a helper from the input test support. The exact name of that helper, and of the click helper, still needs a check against that support file. A click frame then posts a click event, runs input->Trigger, runs fb->Trigger and flushes the events.

There is one catch. Once the events are flushed, the states stay until the next Trigger. So I run a second Trigger with no events, which clears them before the next frame. Without it, a later fb->Trigger would see the button as still held. I am pulling this into a ClickFrame(int button) that the building click uses. The fire-department test, which clicked empty ground by hand, should call it as well. The tests should pin down that one click closes the auras, and that the frame after a click starts with the states cleared again.